The German lock-reason texts that tests expect after an idle, background or system lock are copied into several test files, and one file also has the monitoring-ended text. If a message changes, every copy has to be found and edited. Each expected text should live in one shared place so the tests stay in step.

Right now this test file defines four file-local QString constants inside its anonymous namespace. They hold the idle, background, system (sleep or screen lock) and monitoring-ended lock messages, each ending with the note that unsaved drafts were discarded. Another synchronization test defines the same idle, background and system strings word for word. That duplication is the problem. A change to a message's wording in the store would need matching edits in each file, and a missed copy would fail in a confusing way.

I'll move the strings into a shared support header next to the other support helpers, SessionLockReasons.h, and include it in both files. Both test files use the hortel::testing namespace, so if the header declares the names there with the same spelling, the existing assertions can stay unchanged. The new header must include the monitoring-ended text even though only this file uses it. I'll also check that no other test keeps its own copy. The existing assertions then confirm the shared text is the same as the old local copies.